Many tests check whether the earth-pressure input window is loaded, reach into it, or unload it. Each one repeats the template calls on `Frm土圧計算` directly. Any change to how a project's input window is found or loaded therefore has to be made in dozens of places across several test files. The tests should ask one shared place about that window, so they stay readable and can follow such a change together.

Today the close-command tests, like the open, file-safety and held-file tests, call `controls::IsLoaded<Frm土圧計算>()` directly, and in places `controls::Form<Frm土圧計算>()` and `controls::Unload<Frm土圧計算>()` too. That ties every assertion about "the project's input window" to one concrete form type and to the controls template machinery. The window-level tests already show the window depending on the project's kind: SampleSetB currently just assigns `MainProject().CalcKind = 1`, and the plan is for it to start as that kind. So how "the earth-pressure window" is reached may well come to depend on more than a type parameter. I'd rather put that knowledge behind small helpers in a shared support header than keep the template calls spread around.

In this file the change is mechanical. I include `support/ProjectWindows.h` and replace the three `IsLoaded` checks with `EarthPressureWindowLoaded()`: after opening, after Close or Ctrl+F4, and after Ctrl+F4 with the Close menu disabled. The checks on `anchored`, `InputWindowOpen` and `MnuClose` stay as they are. The helper must still answer "is the form loaded" exactly as before, or these tests change meaning. In particular, after an unload the false result must hold, and must not come from the window being hidden.